The record viewer works with a single cursor and the left button only. Users want a second cursor, B, set with Shift+click or a right click. They also want Ctrl+Left and Ctrl+Right to jump between changes of the discrete signals. Other wanted features are Ctrl+wheel to enlarge a band, showing and hiding channels and signals, clock-time display, fit-to-view scaling and a phasor pane. A press therefore has to carry its vertical position, which button was pressed and whether Shift is held. The existing pan, click, zoom and Home behaviour must not change.

Today RecordViewer::Press takes only an x column. A drag pans the view, and a release near the press puts the single cursor on the nearest sample. The zoom limit is the class constant kNarrowestMs, which ShowSpan and Wheel clamp against. This cannot express a second cursor, because a press cannot tell a left click from a right click or a Shift+click. It also carries no y, so nothing can later look up which band lies under the pointer.

I am widening Press to take x, y, a PointerButton and a shift flag. It records press_b_ when the right button or Shift is used, so the release can later target cursor B rather than A. For now the left-button path keeps doing what it did. The narrowest span moves behind a NarrowestMs() method returning 8 * kSampleStepMs, replacing the constant. I expect the limit to come to depend on the record later, for example its line frequency, so the Shift+arrow cycle step may vary too. The new key values and the other setters (EnlargeBand, BandAt, the shown/hidden vectors sized from the picture's channels and signals) start as simple stubs or stored flags.

All callers have to follow the new signature. The Qt PictureArea and the Win32 WM_LBUTTONDOWN handler pass the real y with kLeft and no Shift. The view tests pass y = 100 with kLeft. In this logic test every Press becomes a plain left press at y 100. The narrowest-zoom assertion now compares against viewer.NarrowestMs(), so the test pins that forty five-notch zoom-ins stop exactly at that width. Drag, click, the end-of-record clamp and Home should behave as before.